The Linux desktop-entry and autostart tests have grown into many small cases that overlap. Each test file keeps its own copies of file read and write helpers, and a separate header exists only for the read-only-folder setup. Several tests check internal steps, such as unit-name candidate lists, whether a value is quoted, or parsing a single file, when the public lookup already covers those. I want a shorter suite that tests behaviour through the public entry points and shares its file helpers with the other test files, without losing real coverage of locale, unit, process and autostart rules.

Right now this file defines its own writeFile, which creates the parent folders, opens the file and writes into it. It also pulls in a header that supplies FolderModesApply and FolderModesApply::canCreateFileIn, and it declares the ProcessFacts metatype locally. The menu bar, order store and XEmbed tests each carry their own readFile or writeFile copies as well. That duplication is the main thing I want gone. I'll include one shared test-files header in all of them, which probably also takes over the metatype declaration and the temporary-folder checks. I still need to confirm that its writeFile creates missing parent folders, because the /proc tree and the applications subfolders depend on that.

The capability-dropping guard is used only by the autostart failure test. So I'll define it in an anonymous namespace here rather than keep a separate header. It calls capget to save the current capabilities, then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset. Its destructor restores the saved set, but only if the drop worked. canCreateFileIn goes away, and in its place I'll try to open and remove a probe file inside the folder. If that works, the process still ignores folder modes and the test skips. I'm dropping the tail of that test, the one that removes the entry and checks that register fails in a read-only folder. It needs extra permission juggling, and the earlier part already covers a failed write leaving the old entry in place.

For the index, indexRules and localizedName become a single data-driven test. It builds a DesktopEntryIndex for each locale and looks up org.example.Mail, so locale fallback goes through the real loading path instead of parseFile. The rows cover language without country, country-specific, a modifier that is ignored, and another language. The "de_AT" row goes, since it repeats the language fallback. The test also checks the icon, that the hidden "gone" entry hides the one below it, and that the Link entry is excluded. The unitCandidates test goes too. Its rows become find rows, so the candidate logic is judged by which entry it resolves to. For the escaped-dash case to resolve, I'll add a my-app.desktop entry to the second data folder. The "not an app unit" row is lost, and so are the subfolder-id check and the executables check. I accept that loss.

The two /proc tests merge. Each row writes comm and cmdline under pid 321, plus the same cgroup, environ and .flatpak-info files. Then it checks the process name from the row along with the unit, the launched desktop file and its pid, and the Flatpak id. A missing pid must still come back empty. Because rows now write into one shared proc folder, every row overwrites comm and cmdline, including the empty cmdline row. That keeps rows from leaking into each other.

The check that the autostart entry matches the installed one moves into autostartRegisterAndUnregister. It compares the keys of the resource file, with Exec and the enabled key set, against the file that was actually written. That replaces the call to entryContents. I'm also dropping the "other copy of the program" check and keeping the symbolic link case. In autostartStatus, %1 is filled with QString::arg instead of replace. I need to be sure that no status row contains a stray % that arg would treat as a marker.

For execValue, I'm removing the "quoted" column. Whether a value gets quotes is a formatting choice, and what matters is that the value stays on one line and that execProgram gives back the path, with and without trailing arguments. The tests should pin down those round trips, the locale and unit resolution through find, and the read-only folder behaviour whenever the capability drop takes effect.